Level kinds travel through the gameplay code as bare integers. The code compares them against magic numbers like 2 and 4, and only comments say that 2 means a find-identical level. The level manager also hard-codes 683 and 384 as the point where an activation with no press position lands. Readers have to guess what these numbers mean, and nothing keeps every site using the same values. The kinds should be named in one place, the default point should be named too, and behaviour should stay exactly as it is.

Right now `TAbstractLevelManager::TaskKind` returns `int32_t` straight from `LevelKindOf`. `CreateSceneWidgets` then skips approaches when it equals 2, and it depends on a comment to explain why. The other files that read the kind compare it to 0, 1, 2, 3 and 4 in the same way: `LevelWon`, `WriteLevelStatistics`, `ResolveWidgetPath` and the select screen's switch. I'm making the kind a scoped enum, `TLevelKind`, with the underlying type int32_t. Its values match the data's numbers, so `LevelKindOfType` can still cast `taskType & 0x7F` with no change in meaning. A task type past Quest still produces an out-of-range enum value, and the name tables should go on returning an empty name for it. `LevelManagerName` and `PanelManagerName` now take the enum, so their table indexing needs a look to confirm it still casts and bounds-checks the value. The missing-task default stays kind 0, which is now spelled `HiddenShapes`.

A scoped enum beats named int constants because the compiler then rejects a stray comparison with a raw number. The header declaration of `TaskKind` has to change along with it. In `ActivateObject`, when either coordinate of the press point is negative, the fallback 683/384 becomes `kUnpressedFindPoint`, which I expect to live in the play layout header I'm including. A test should pin down that kinds 0 through 5 map to the same managers as before, that a find-identical level still gets no approaches, and that an unpressed activation still sends x=683 and y=384.